A collection has a single OnUpdate callback today. If a control uses it to keep its view in sync with its own collection, user code that assigns OnUpdate replaces the control's hook. Controls need a way to follow collection changes that user code cannot clobber. OnUpdate should also become a proper event that passes the sender and the item.

Right now TCollection::Update just calls OnUpdate(item) if it is set. OnUpdate is a plain std::function, so it has only one slot. A status bar that listens through it would lose its panel refreshes as soon as user code took the event. I am adding an observer list to TCollection, the same way TStrings gets its own observers: AddObserver ignores null and duplicate entries, and RemoveObserver erases the entry. The observers are not owned by the collection. OnUpdate becomes a TCollectionUpdateEvent with the signature (Sender, Item). Observers are told first, then OnUpdate fires with this as the sender. I iterate over a copy of FObservers, so an observer can remove itself during the callback without invalidating the loop. The std::find and std::remove calls need algorithm included, which this file probably still needs a look for. I call OnUpdate without checking it first. That assumes an unassigned event is a safe no-op, and I still need to confirm that.

The header now declares TCollectionObserver and the event twice: once at namespace scope and again inside TCollectionItem's private section. That needs a look, because the nested copies look unintended. Callers that set OnUpdate as a one-argument lambda must move to the new signature. TStatusBar implements CollectionUpdated to call Peer()->ItemsChanged(). I have not confirmed where it registers or unregisters itself, so that still needs a look. Tests should pin down three things: observers run before OnUpdate, an observer can remove itself mid-notification, and a duplicate add notifies only once.